The Inspector's text-clip panel goes stale whenever the clip changes from somewhere other than its own controls. Undo, redo and edits made elsewhere update the project, but the panel keeps showing the old text, font-size and other numeric rows, and colour until it is rebuilt. The panel should always show the clip's current text, numbers and colour. It should also leave alone a text edit the user is in the middle of typing and has not committed. A stale inspector misleads users and invites edits based on old values.

Right now rebuild_for_text reads the overlay once, when the panel is built. The text QLineEdit, the integer slider rows made through add_slider_row, and the colour label all keep their first values. The only things that write back are the editingFinished handler, which calls apply_clip_edit when the value differs, the slider rows' commit callbacks, which call apply_clip_edit, and the colour button handler, which sets color_label itself. After undo or an outside edit the model moves on and the widgets stay behind.

I could rebuild the whole panel on every project change, but that throws away focus and any half-typed text. Instead I'll register a follower for each control through the helpers the dock provides: follow_text for the line edit, follow_row for each slider row, and a plain follow for the colour label. Each follower re-reads the clip with panel_clip(serial, index) and returns std::nullopt, or does nothing, when the clip is gone, so a panel bound to a deleted clip is left alone. For the rows I reuse shown_row_value with the same min, max and field pointer the row was built with, so the followed value is clamped and scaled the same way as the initial one. In the editingFinished handler I call commit_text(text) before the early return, so the shown value is recorded even when nothing changes. Without that, a later follow would treat the field as holding an uncommitted edit. The video and track panels get the same treatment.

Tests should cover three cases. After undoing a text, font-size or colour edit, the panel shows the restored values. A line edit with uncommitted typing is not overwritten by a follow. Deleting the clip leaves the panel without errors.